The transcript unit tests spell out every case as its own assertion. Formatting milliseconds gets six near-identical checks, and the clock advance of each command gets a dozen more, split across two tests. The same pattern runs through the request-policy tests. This makes the suites long to read, and a failure inside a run of identical lines is hard to place. I want these cases expressed as compact tables, with each failure naming the input that broke. The same ground should stay covered, so the suites stay easy to extend and to scan.

Right now there are two tests, FormatsMillisecondsAsPlainDecimals and KnowsHowFarEachCommandMovesTheClock. Each is a column of EXPECT_EQ calls on sim::formatMs and sim::clockAdvanceOf. The inputs vary from line to line; the call shape never does. When one of them fails, gtest reports the expression and the line. Most of each line is boilerplate, so finding the interesting part takes a moment. The request-policy tests are getting the same treatment, with loops over string literals and `<< host` or `<< origin` on each expectation. I want this file to read the same way.

I fold the two tests into one that declares two local arrays of pairs and loops over each with a structured binding. The first array pairs microseconds with the expected text. The second pairs a command line with its expected advance. Streaming the input into the expectation labels each failure by its case rather than by a line number. One test instead of two matches how the policy tests merged theirs. A parameterised test fixture would also work, but it is heavier than these small pure functions need. Plain loops keep everything in one place.

The values must carry over exactly: 0, 1, 1500, 8000, 12345678 and -2500 map to "0", "0.001", "1.5", "8", "12345.678" and "-2.5". The command lines should keep their leading whitespace, as in "  move 1,2 3,4". They also cover a swipe at its default of 22 × 8000 and a swipe with "steps 3" at 5 × 8000. Then come "wait 12.5" at 12500, the notify, comment and empty lines at zero, and the five single-step gestures at 8000. The element types need care. The advances are doubles, so the integer literals in the table convert cleanly, and the comparison against clockAdvanceOf's result should behave as before. I should confirm the pair types match what formatMs takes and what clockAdvanceOf returns.

I am not carrying over the "setting topArea 2" case. Before settling that, I need to check how clockAdvanceOf treats setting lines now, and whether another test still pins that behaviour, so I don't lose coverage by accident. Everything else should pass unchanged, since only the test's shape moves and no assertion is weakened.